The test that checks a TIFF with more pages than we read is refused when opened builds its 65,536-page file through the full TIFF writer. That is probably one of the slower steps in a suite that is being trimmed. A hand-built byte generator for many-page, one-pixel TIFFs already exists, but it is private to the image-refusal tests. The test should get its oversized file cheaply from that same generator and still expect exactly the same refusal message. The generator should live in one place, not be copied.

Today `tiffOfOnePixelPages` sits in an anonymous namespace in the image-refusal test file. It emits a little-endian header followed by `pages` directories. Each directory has eight entries: width, height, bits per sample, compression, photometric, strip offset, rows per strip and byte count. After the entries come the next-directory offset and a padded one-byte pixel holding `p % 251`. The last page's next offset is 0, or points back to page `loopTo` when one is given. Tests there use it for 20000, 65536 and 200000 pages and for looping chains.

The file-opening test in the other suite reaches the same limit differently. It fills a `TiffWriteJob` with `TiffMono8`, 1x1 and 65536 pages, gives it a page callback, and writes it with `writeTiffFile`. That runs the whole writer path over 65536 pages just to make a file whose only job is to be refused. The writer is probably much slower than pushing a few million bytes into a vector. The writer is also not what this test is about, since it checks `openRefused`.

The obvious alternative is to copy the generator into the second test file. I would rather not keep two copies of byte-level TIFF layout. Instead I'll move the function unchanged into a shared test-support header next to `ShellSupport.h`, as `support/TiffPages.h`. I'll put it in a `qvtest` namespace so it cannot clash with anything in the tests that include it. The default `loopTo = -1` stays, so the looping-chain calls keep working. The header needs its own includes for `std::vector` and the fixed-width integers, and the function must be `inline` or defined in a compiled support source. Both test files then include the header, and the refusal tests call it qualified. `threadSeconds` stays local, since only that file uses it.

In the opening test I'll write the generated bytes with an `std::ofstream` in binary mode to `path("pages.tif")`. That file still needs a look to confirm `<fstream>` is already available there. The expected message mentions "a file of its length", so the page cap may depend on file size. Even so, the refusal tests already expect exactly "at most 65535 for a file of its length" from `readTiffImage` on the same generator's 65536-page output. I therefore expect `openRefused` to report the same text with the path prefixed. If the writer's file and the hand-built file differ in length, this is the assertion that would catch a change in the computed cap.

Edge cases to keep in mind: the generator's offsets are 32-bit. At 200000 pages of 104 bytes each the file stays well inside that range, so nothing changes there. The pixel values wrap at 251, and the existing `image.mono[p] == p` check for five pages still holds. The move must not change a single byte of output, because the timing comparison in `ManyPageTiffsAreReadInOneWalk` relies on the same 20000- and 200000-page files.

As for tests, no new behaviour needs pinning. The existing assertions are the contract. The refusal suite must still read 20000 pages, refuse 65536 and 200000 with the same error, and end looped chains at five frames. The opening suite must still refuse `pages.tif` with the same full message and open no window.